In the File menu's options submenu, "Scales options..." is greyed out, so users cannot change how scales, lists of scales and modes are read and kept, or where the Scala program is. The entry should open a "Scales options for Corvane" window whose changes are kept.

Today build_file_menu adds "Scales options..." as a plain action and disables it, next to the equally disabled "Command line options...". open_window has no case for this window, so its default returns false. I want a ScalesOptionsDialog. It shows the scale-related Settings flags as checkboxes, with a line edit for ScalaLocation. It holds them as pointers to bool members, so accept() can write back every box in one loop. ScalaLocation also has to go into context_.stored().

The menu should use add_command with CommandGroup::opens_window and a new code 'O', like "Number options...". Then the window opens the same way as the others. A small show_once template builds the dialog the first time it is asked for and only shows and raises it after that, so repeated clicks do not stack copies. The test should trigger the submenu action in the menu-bar test and check that a dialog with object name "scales_options" appears. It should also check the exact title "Scales options for Corvane". The index 13 for the action is assumed from the menu's order and should be checked against it.